The three-band split currently offers only minimum-phase crossovers. Users mixing material where phase coherence across the bands matters want a linear-phase option they can select and automate from the host. The existing sessions and the host automation mapping must not shift, and old saved states should keep splitting the way they do today.

Today the header declares 38 parameters in host order, with the global IDs ending at bypass, and it exposes label lists for curve type, stereo mode and quality. Nothing in that set chooses how the bands are split, so there is no place to store or automate a phase choice. I add a global ID, fase, and a two-entry label list: index 0 is minimum phase and index 1 is linear phase. I bump numParameters to 39 and update the comment that gives the count, because buildTable asserts that the table size equals that constant.

I append the entry after bypass rather than placing it next to calidad. Hosts address parameters by their index, so inserting it earlier would renumber everything after it and break saved automation. Defaulting to index 0 means states saved without the parameter load as minimum phase, which is how they split now. The DSP that switches on fase, and any added latency in linear mode, still need checking elsewhere. A test should pin down that the table has 39 entries with fase last, that its default is 0, and that a state without it restores to minimum phase.